After a device is surprise-removed, an engine message tunnelled from either a 32-bit or a 64-bit client should be refused with STATUS_UNSUCCESSFUL. No reply should be reported, whatever reply length the caller asked for, so stale or garbage reply data is never handed back to an app.

Existing adapter tests cover surprise removal stopping streams and completing requests. Nothing yet checks the engine-message property on a gone device, and nothing checks it from both client word sizes. The worry is that the payload layout depends on word size (8 bytes for 32-bit, 16 for 64-bit here). The gone-device path could therefore be reached differently, or could leave the caller's requested replyLength untouched. I want a test that removes the device through Machine().SurpriseRemoveDevice(Node()) and then tunnels KSPROPERTY_KZDRVIO_ENGINE_MESSAGE from app32_ and from app64_. Each call uses a nonzero replyLength of 99.

The test should pin down three things for each process. Tunnel returns STATUS_UNSUCCESSFUL. The request's replyLength comes back zeroed. The reply buffer's length is 0. I'll wrap each pass in SCOPED_TRACE with the word size so a failure names the client. If the handler doesn't already clear replyLength on refusal, it needs a look and likely a fix so both word-size paths reset it before returning.